Running the move command with no offset and no real turn (no `--by`, a zero offset, or a turn that is a whole number of full circles) quietly rewrites the whole propdump and changes nothing. That wastes time on large dumps and usually means the user forgot an option. Such a move should be refused up front with a clear usage error saying that nothing would move. A copy with a zero offset still adds objects, so it must keep working.

In `FinishWorldCommand`, the branch that handles the move options (the one that reads `--around` just before the `TCommand::Merge` case) turns the option texts into the `TInvocation`. It never asks whether the result does anything. `By` defaults to an empty `TOffset` and `Turn` defaults to 0, so leaving out both options produces a full rewrite that is a no-op. `TRelocation` reduces the turn with `(Turn % 3600 + 3600) % 3600`, so 3600 or -3600 tenths also turn nothing. My check should use `Turn % 3600 == 0` to match that, not `Turn == 0`.

The natural place for the check is the end of this branch, once `By`, `Turn` and `Around` are all filled in. From there I throw `EUsageError`, which is how the other option problems are reported, so the user gets a usage message before any file is opened. I would rather not detect this inside `RunMove`, because by then the input is already being surveyed. `Copy` has to be exempt: a copy with no offset still duplicates the found objects, so the file does change. A lone `--around` with no turn moves nothing either, and the check catches that case too. The comparison with `TOffset{}` needs an equality operator on `TOffset`, which I still need to confirm exists and covers every component, altitude included. The message only mentions 0N 0W, so it is worth a look whether that wording is enough.

While I'm in here I'll let the formatter reflow the nearby long lines; that part is cosmetic. Tests should cover these cases. A move with no `--by` and no turn fails with the usage error, and so does `--turn` of a full circle. `--copy` with a zero offset is accepted, and a nonzero offset or a quarter turn still goes through.